Several source files each carry their own private copy of trimming and ASCII case helpers, and the copies quietly differ in which characters they strip: blanks only, blanks plus carriage return, all whitespace, or every control character. We want one shared set of text helpers with clearly named variants, so each caller's trimming rule is explicit and cannot drift.

In the output-file-name code, the local Trim strips every byte at or below ' ' from both ends. That means control characters go too, not just spaces. The parameter parser uses std::isspace. The ini reader strips only space and tab. The registry reader strips space and tab at the front, and adds '\r' at the back. Folding all of these into one Trim would silently change behaviour somewhere. So the shared header needs distinct functions, one per rule, and each call site has to map to the one matching its old semantics. Here the match is TrimControls, used for the output extension check and for OutputDir. Beyond the added Text.h include, nothing else in this file changes: the anonymous namespace loses only the helper, and TwoDigits stays.

The edge case to get right is the ≤ ' ' comparison on unsigned char. Bytes at 0x80 and above must not be stripped, and a string made only of controls must trim to empty. With that, the extension falls back to OutputFormatInfo's default, and an OutputDir holding only controls falls back to appDir. A test should pin those down, along with the trailing '/' handling after trimming. Other callers, like the ini and registry code, need their own equivalence checks.